Messages whose headers hold raw 8-bit text in a legacy charset, neither MIME-encoded nor UTF-8, import with garbled subjects, names and addresses. Bodies with no declared charset, or labelled US-ASCII while holding 8-bit bytes, come out just as wrong, and the message can be tagged with a code page that does not describe its text. Such text should be read in the message's own charset, judged from the message itself, and stored as proper Unicode. Clean messages must import exactly as before. This matters because older mail and mail from misconfigured clients is common in archives.

Today `parse` always takes the shared `parserOptions()` and hands them to GMime or to our own header reader, whatever the message holds. When a header block carries raw 8-bit bytes that are not UTF-8, those options have no idea which charset the sender meant, so the decoded text is wrong. The body side has the same gap. `addBodies` calls `toUtf8(content, charset)` with whatever charset was declared. It derives `codePage` from `plain->charset` even when that charset was never really declared. For HTML it converts only when `codePageOfCharset` gives 0, so an HTML part labelled US-ASCII but full of 8-bit bytes is stored as is.

My plan is to build one guess per message from the raw bytes and carry it on `Parsed`, next to the options the parse actually used. `Parsed` takes the raw text in its constructor, so the guess exists before `parse` runs. In `parse` I look at `rawHeaderBlock(raw)`. If it is not all ASCII and not valid UTF-8, I use `out.guess.options()`. Otherwise I keep `parserOptions()`. Storing the chosen options in `out.options` lets both `GMimeHeaders` and `OwnHeaders` decode with the same settings the parser saw. I considered turning on guessing for every message instead. That would change results for messages that are already clean ASCII or UTF-8, so guessing only kicks in when the header bytes show they need it.

Threading this through means `Importer::fill` passes the whole `Parsed` down. `fillEnvelope` gets it for headers, and `fillContent` and `addBodies` take the `TextGuess`. In `addBodies` the plain body goes through `toUtf8(..., &guess)`. A code page is recorded only when the charset was declared or the content is all ASCII, because guessed text is stored as Unicode and has no code page of its own. For HTML, an undeclared charset with 8-bit bytes now also converts to UTF-8. That case includes a label that `undeclaredCharset` treats as undeclared, which per the comment covers US-ASCII. After converting, the code sets `charset` to "utf-8" so the later lowercase copy for related parts reads the bytes correctly. That copy passes no guess, since the bytes are UTF-8 by then.

`ParsedMessage::Data` currently holds `Parsed` by value and `Data` is built first, then filled. With `Parsed` now taking the raw text at construction, I hold it through a `unique_ptr`. I create it once `d->raw` is assigned so it is built from the stored copy, not the caller's buffer. It also probably avoids moving an object whose parser options may point into its own guess. That last point still needs a check against how `TextGuess` owns its options.

Edge cases. A header block that is plain ASCII keeps the old path, even if the body is 8-bit. A header block that is valid UTF-8 also keeps the old path. An empty header block counts as all ASCII. HTML whose `<meta>` charset is real and maps to a code page must keep its bytes and that code page.

Tests should cover four things. A message with Latin-1 or Windows-1251 raw headers must give the right subject and sender names. A plain body with no charset and 8-bit text must come out as correct UTF-8 with no code page recorded. An HTML part labelled US-ASCII with 8-bit text must be stored as UTF-8 with code page 65001. A pure-ASCII or UTF-8 message must import unchanged, through both `importMessage` and the `parseMessage`/`fillMessage` path.